The accessible description of index-tab parts has a single "visible" flag. It cannot separate a tab the program has switched off from a tab that is only scrolled out of the strip. Assistive technology needs to report these differently: a scrolled-off tab still exists and can be activated, while a hidden tab cannot.

Right now AccessiblePart carries one `visible` bool. QvIndexTab::accessibleParts sets it false in several cases: the tab carries kTabHidden, the strip is off, the layout hasn't run, the tab lies before firstTab in a single row, or its rectangle doesn't meet the strip. A screen-reader bridge reading that flag sees the same "false" for a tab the program made invisible and for one that is merely off-screen. The first should probably be reported as absent or invisible. The second should be offscreen but still reachable, since activatePart can make it current.

I'll split the flag into two. `hidden` reflects the program's switch (kTabHidden) and nothing else. `inView` keeps the old "drawn now" meaning, and the rect is still emptied when it is false. I could instead have turned the one bool into an enum, but two independent facts read more plainly, and a hidden tab is simply never inView. I'll also make the activatePart comment spell out its failure cases: hidden, disabled, or the switch refused. Every reader of `.visible` has to move to `.inView`, including the test helper that finds a tab's centre for clicking, and probably the Qt accessibility glue. Tests should check that a hidden tab reports hidden with an empty rect, and that a scrolled-off tab reports not hidden and not inView.